When the documentation view cannot load the manual, the user sees an alert that carries only the system's raw error, for example a line naming 127.0.0.1. Nothing says in the product's own words what went wrong. Once the alert is dismissed, the page is empty and gives no explanation. When there is no window to show the alert in, nothing readable reaches the log. The alert should open with a plain sentence saying the manual could not be loaded, with the cause on the next line. The same words should stay written over the empty page, inside the window, until a page loads again. Without a window, the same text should go to the log, beginning with the alert's title.

Today the allocator handles a failed load in the documentation web view by raising a "Cannot Open Page" alert with a single OK button. The tests check only that the message contains the host. That suggests the message is just the error text passed through from the web view. Each failure replaces the previous alert, which is already covered. Once the user taps OK, though, the screen is a blank web view with nothing on it. In the case without a window, such as headless runs or tests, I should still check what, if anything, gets logged.

The fix is a fixed product sentence, "The manual could not be loaded.", followed by a newline and then the cause. A test can assert that the message starts with exactly that sentence and its newline, and still finds "127.0.0.1" further on. For a file that is missing, the cause should be the file's name plus the system's reason, such as "index.html: No such file or directory". Without a window, the allocator logs "Cannot Open Page: " followed by the same message, so a log line has the same content as the alert. Building the message in one place and using it for the alert, the label and the log keeps the three from drifting apart.

For the lasting explanation, I considered leaving the alert up or loading an HTML error page into the web view. An error page would count as a navigation, could interfere with reload and the back history, and could look like a successful load. A plain label owned by the allocator, laid over the web view and exposed as failureLabel(), is simpler. It shows when a load fails, and it hides again when a later load finishes. Its frame has to stay inside the window. In the 320-point test window I'll assert that its right edge is at most 320, which means the long cause text has to wrap rather than run off the side.

There are edge cases. Repeated failures should update the label's text to the newest message and should not stack labels. A successful load after a failure has to hide the label. I'll test this by loading the bundle's own manual index.html from the served folder and checking that the label is hidden and that no alert appears. Starting a load probably shouldn't hide the words yet, because a second failure would make them flicker. Only a finished load should hide them. The label also has to stay in front of the web view when the view is laid out again.

In the tests, the existing alert test gains the prefix check, checks that the label is visible and has the same text as the alert, checks that it fits within the window's width, and then runs the recovery load. A new defaults test builds the allocator with the address of a manual file that does not exist and no window. It runs the loop until loading stops, and uses LogRecorder to find the exact logged line. That needs the LogRecorder and algorithm includes.